The relay forwards frames live and keeps nothing, so a subscriber that connects late or reconnects misses whatever was published before it arrived. I want the relay to optionally keep a bounded history of recent frames and serve it on its own configured address. With no address configured, it should behave as it does today.

Today the configuration struct holds only the input and output addresses inside `system`. The constructor throws, naming every missing or mistyped key, when either endpoint is absent, and `main` builds the forwarder from just those two strings. To serve history I need two more settings: the address the history is served on, and a byte cap. An empty address is the natural off switch, which fits "no history is kept or served" and keeps existing config files valid. The cap needs a default so that enabling history only takes an address. I'll make it a `static constexpr` of 64 MiB so the parser and tests can refer to it, and include `<cstddef>` for `std::size_t`.

Parsing goes in a separate reader called after the endpoints. The forwarder takes an optional history pointer, and `main` creates the history and its server only when the address is set, then stops the server after the forwarder. Tests should pin down three things: a missing address leaves history off with the default cap; an explicit byte value is read; and a mistyped history key is reported.